Arithmetic other than + between two character operands, such as 'a' - 'b', 'x' * 'y', or using / or %, is not rejected today. SQL Server raises error 8117, saying the operator is invalid for that data type. This translator should raise the same error so that scripts fail the way they do on the real server.

In the binary-operator branch of Translator::Impl::expr, two strings joined by + become a SQLite || concatenation. Every other arithmetic operator on two character operands falls through to the general path, and nothing there rejects it. The likely result is that SQLite quietly coerces the strings to numbers and returns a value where SQL Server would fail. What's missing is a type check before that fall-through.

I'll add it right after the concatenation case. It applies only when both sides are character and neither is a NULL literal. A NULL operand keeps its current handling, where the result takes the other side's type. I'll map -, *, / and % to the verbs subtract, multiply, divide and modulo and raise error 8117 with the type name and the verb. The type name comes from typeText with any "(n)" length stripped, so varchar(10) reports as varchar. Operators that have no mapped verb get no error. Tests should cover: each of the four operators raises 8117 naming the base type, + still concatenates, and 'a' - NULL does not raise.